Saving the traffic log to CSV reports failures with whatever reason Qt's save-file class supplies. Other save paths in the program (the trend PNG, the calibration PDF) are moving to one shared way of replacing a file and wording its errors. The CSV export should behave and report the same way, so users see consistent, meaningful reasons.

Today SaveTrafficCsv opens a QSaveFile and calls failed(path, file.errorString()) if the open fails. It then builds the BOM, the header and one line per record, writes the bytes, and calls commit(). Any short write or failed commit also goes to failed with errorString(). That text comes from Qt, not from our own wording. The same QSaveFile pattern is being replaced in the PDF report, and the PNG save in the trend window is getting a reason in its message. Keeping a second path here would leave the CSV export reporting differently from the rest.

I'll build the whole byte array first and hand platform::ReplaceFile a callback that returns true only when output.write(text) equals text.size(). Anything non-empty it returns goes straight to failed(path, reason). The callback owns only the write, so opening, committing and mapping errors to a reason are probably all handled in one place. The old file should probably stay intact when the write fails. A test should check that saving into a missing folder or onto a full disk reports a specific reason, not an empty one.